The client host does not run the application itself. It replays a fixed list of start-up steps by hand: logger, user defaults, login, settings, version check and server time. Then it prints who is logged in and what the settings say. That means nothing past launch can be exercised: no screens, taps, backgrounding, pushes or URLs.

I want the host to launch the real application through its delegate, show the visible screen, and work it the way a person would, following a script file. Its exit code should say whether someone ended up logged in and whether every scripted step ran.

Today `runStartup` registers the modules and then calls each start-up helper itself. It pumps `RunLoop::main()` until each request answers or `timeoutSeconds` passes. When auto-login leaves nobody logged in, it logs in with the demo account and password directly. This duplicates what the app delegate does, so it drifts from the real launch order and never brings up a window. Once it returns, there is nothing left to drive.

I'll replace it with `runApplication`, which goes through UIApplicationMain with the real delegate: launch, then active. It reports each launch step as it happens, then writes the logged-in user, where the settings came from and the visible screen. After that it runs each `ScriptStep` and dumps the screen again after each one. Finally it terminates the app and returns an exit code: 0 when someone is logged in and every step ran, 1 otherwise, with the failing step's line written to `err`. The step callback keeps the launch step names and uses "step-<line>" for script steps, so screenshots still line up.

Demo login can no longer be a direct `login` call, because the app must find its own credentials. So `storeLoginRecordIfNone` writes the login record the way a login leaves it: account, lower-case MD5 hex of the password, and the relogin flag. It does this only when no record exists yet, so a real stored account wins. The caller seeds it only when the demo server is used. The push service also needs a token that stays the same across runs in one sandbox, which `deviceTokenForSandbox` provides.

Tests should pin down:
- the same token for the same sandbox;
- no overwrite of an existing login record;
- exit code 1 with the line number when a tap hits nothing.